The local file pane, which covers the drive selector, path navigation, new-folder, rename and editor launch, shows every user-facing message as a fixed Chinese string. Those strings are not picked up by Qt's translation tools, so the pane cannot be localized even though other parts of the main window are being prepared for translation. All visible text here should be available for translation: drive entries, dialog titles and prompts, and error messages. The default Chinese text should stay the same, so a user without a translation sees exactly what they see today.

Right now the local-pane code in TForm1 builds every message with the u"..."_s literal. That covers the "主目录" and "浏览..." entries that FillDriveItems puts in the drive combo. It covers the folder-browse title in driveActivated, and the reasons GoToLocalPath gives for refusing a path ("目录不存在", "这不是目录", "没有进入这个目录的权限") along with its "不能进入 \"%1\": %2" message. It also covers the AskText prompts in ToolbarButton974Click, N18Click and N15Click, the "操作错误" box after a failed rename, and the "不能启动编辑器 " prefix in N86Click. These are plain QString constants, so lupdate never sees them and no installed translator can replace them at runtime.

The fix for each one is to wrap the literal in tr(). All of these are TForm1 member functions, so tr() resolves to TForm1's context. Other source files of the form are getting the same treatment (the transfer, address, title and connection messages), and most of their strings land in the TForm1 context, though AskBeforeDelete uses a PaneInput context. That keeps one context for most of the window, which is what a translator expects. Free helpers outside the class need TForm1::tr or QCoreApplication::translate with an explicit context, but I don't need that here because nothing in this file is a free function.

The format strings need care. In GoToLocalPath I keep the placeholders inside the translatable text and call arg() on the result of tr(). That gives "不能进入 \"%1\": %2".arg(path, why), so a translator can reorder the path and the reason. The editor message is different: it is built by concatenation, tr("不能启动编辑器 ") + editor, so the trailing space has to stay inside the source string. Turning it into a %1 form would be friendlier to translators, but it would change the source text, and I'm keeping the source text as it is for now. That is a possible follow-up.

Some literals stay as they are on purpose. In the rename check, "/", "." and ".." are filesystem names, not UI text. The "/" drive entry is a path used as both the label and the data. The comment "// 浏览..." in driveActivated only documents which combo entry is meant. I should check that nothing compares against the display text of the "浏览..." entry, since a translation would then break the match. From what I can see, the browse item is added without data and the code looks items up with findData on DrivePathRole, so translation shouldn't affect that lookup. I'll still confirm how driveActivated recognises the browse entry before I rely on it.

Since the Chinese literals remain the source strings, behaviour is identical when no translator is loaded. The sources have to be compiled as UTF-8 so that tr() decodes the Chinese text correctly. Qt 6 assumes UTF-8 here, which matches how the u""_s literals are already written. The translation sources will need to be regenerated so these strings show up under TForm1. Whether the project has a .ts file and installs a QTranslator at all is something I still need to look at elsewhere.

For testing, the main thing to pin down is that the untranslated output is unchanged. A dialog stub behind platform::CurrentDialogs() can record the MessageBox arguments when GoToLocalPath is given a path that doesn't exist or one that is a regular file. The test should then assert the exact text "不能进入 \"<path>\": 目录不存在" and the title "改变路径". A second check loads a small test translator for the TForm1 context and confirms the drive combo's home-entry label changes. That shows the strings really go through the translation system.